The accessible object for the hex editor still has parts that no test covers. A screen reader moves among the bytes (first, last, next, previous, a row up or down), asks which byte lies under a point, reads the selection as a list of children, and can move the caret onto a byte. Each of these should be tested against a small file with everything selected, including the edges where there is no neighbour, with the expected events checked too. The three text getters for name, value and description repeat the same setup, and should share it.

The text getters get_accName, get_accValue and get_accDescription each do the same three things: reject a null out pointer with E_POINTER, clear it, and call Ask with a lambda that passes the editor's text through TextResult. Only the editor call differs. I will move the common part into one member template, AskText, declared beside Ask and AskEditor in the class. Then each getter becomes a single call with a lambda for its text. I use a template rather than a std::function so that it matches how Ask and AskEditor already take their queries.

The larger gap is in the tests. The existing accessibility tests cover things like announcements and the object outliving the editor. Nothing yet checks accNavigate, accHitTest, get_accSelection or accSelect, and these are the calls a reader uses to walk the grid and to act on it. I want one test that runs all of them through the Reader helper on its own thread, with Ctrl+A selecting everything first. I will clear the pending notices just before the calls, so that only the events they cause are compared.

Two small helpers keep the test readable. Child builds a VT_I4 VARIANT for a child id. ChildOf turns an HRESULT and a VARIANT answer into one number: the child for S_OK with VT_I4, -1 for VT_EMPTY (no such child), and -2 for anything else. It also clears the VARIANT. Because an unexpected type gives -2 rather than -1, a wrong answer cannot pass for "nothing there". The results go into one vector compared against one expectation, so a single failure message shows every answer.

The edges matter most. With one row of 16, the last child is 15, which is the append position and not a byte. Previous from child 1, down from child 2 and up from child 15 must all answer "none". For hit testing, I ask the window through the registered "Ostrel.CellOfPosition" message for a cell's centre, using arguments 3 and 1, and expect child 4 there. A point 2000 pixels further down must give VT_EMPTY. The centre comes back packed into the low and high words, so I read it through short to keep the sign. With everything selected, the selection must come back as an enumerator whose children add up to 14·15/2, that is children 1 through 14, with the append position left out. I fetch into a buffer of 20 and release the enumerator afterwards.

Finally, accSelect with SELFLAG_TAKEFOCUS on child 5 must return S_OK, and the reader must then see the focus on child 5. The events must be exactly a selection-within notice on the object itself, followed by a focus notice for child 5, in that order. I still need to check that the editor's navigation and selection code really produces these answers, or fix it where it does not.